When decoding a frame fails because memory runs out, the decoder returns a failure status but leaves no record on the error stack. Callers who check that stack learn nothing about why. A failed frame should leave an out-of-memory record, as other failures do.

Today decode_frame treats any failure in a frame as out of memory. It clears the prepared table if one exists, keeps it as the spare, winds frame_counter back and returns st. Nothing is pushed to the error stack. The frame's steps report failure by status alone, so no out-of-memory record gets pushed anywhere. I push ERR_OUT_OF_MEMORY once, on this single abort path, and not inside each step. That gives one record per failed frame instead of several, and the steps stay plain. The path also runs when next is null because hyp_table_create failed, so that case is covered too. I'll note in the function comment that the record is pushed here, so nobody adds a second push inside a step. decoder_search_make has the same gap after fresh_search fails, so I'm giving it the same push.

A test should force an allocation failure during a frame and check four things. The returned status is not OK. Exactly one out-of-memory record is on the stack. frame_counter is unchanged. Decoding the same frame again then succeeds as if nothing had happened. A successful frame should push nothing.